The simulator parses any JSON it receives, however deeply nested, in form values and in seed files, and it serves as many connections at once as arrive. A bad client or file can therefore exhaust the stack or threads. Overly deep values should be refused with a message naming the field, and concurrent connections should be capped.

Right now `RecordedRequest::form_json` calls `Json::parse` with exceptions off and falls back to the raw text if parsing is discarded. `stored_value`, `list_param` and the `time_range` handling each call the parser directly in the same way. A recursive parser given thousands of nested brackets can overflow the stack before it reports anything. I want one shared entry point, `read_json` in json.hpp, that checks depth first. It returns an optional when the text is not JSON and probably refuses an overly deep value by naming the key. Because of that, `stored_value` and `list_param` need a key or name parameter and their callers must pass it. `form_json` keeps its fallback through `value_or(Json(text))`. Seed file reading moves beside the seed code and gains a size cap and a depth check that reports line and column.

For connections, httplib's default task queue is what the server uses today. I'll set `new_task_queue` to a `ConnectionThreads` bounded by `MAX_CONNECTIONS` instead of leaving the httplib default. Tests should pin down three things. A form value one level past `MAX_JSON_DEPTH` is refused with its key named. Non-JSON text still comes back as a string. A too-deep seed file reports its place.